When `file` runs on a volume whose reads never return, each run we give up may leave behind a process the kernel cannot end. A scan of a folder holding many files on such a volume keeps starting runs, first in batches and then one per item alone. Every one gets stuck, so stuck processes pile up until the user's process limit is used up. Runs touching one volume should stay under a small bound. Once that volume has shown itself stuck, its items should go without a description. Items on other volumes should still be described as before.

Today FileToolRuns starts one background run per batch of items, keeps at most kMaxRuns pending, and stops the oldest to make room. When a run reaches its deadline in Await, it is given up. Any item that no run could describe then gets a run of its own through StartAlone, started from Ready. Nothing remembers that a run was given up. On a volume where every read hangs, each give-up probably leaves an unkillable process, and the alone runs make it worse, one more per item. Twenty such items can mean twenty or more stuck processes from one scan.

What I need is a count per volume. Every run records the st_dev of each of its items' volumes. When a run is stopped before its end, whether at its deadline or because Start pushed it out of the pending list, GiveUp bumps a counter in givenUp_ for each of those volumes. That makes the meaning of givenUp wider than "stopped at its deadline", and its comment should say so. Once a volume reaches kMaxStuck, set to 4, Refused returns true. After that, no run starts for it, and RefusedFor an item makes Ready return true at once and Output return nothing. The count is per volume, not global, so one bad mount does not stop descriptions elsewhere.

The counter alone is not quite enough. Runs that are still going also hold processes, and if I only counted finished give-ups, a burst of alone runs could still overshoot the bound. So Room checks, for each volume of a would-be run, that the volume's given-up count plus its runs still going stays below kMaxStuck. Going collects the live runs without waiting and lists each run once, since several entries share a run. When there is no room, StartAlone returns nullptr and leaves everything unchanged. Ready then reports not ready, and may spend its patience in AwaitOneOn, waiting for one of that volume's live runs to end or be given up. Output uses RunAlone, which waits the same way and returns nothing once the volume is refused. Await stops being static and GiveUp is not static, because they now touch givenUp_. I also delete copying, since a copy would duplicate the counts and the shared runs.

A simpler idea would be a global cap on stuck processes. But that would punish healthy volumes after one bad one, which the task rules out. Another would be to key on the item's parent folder. Device numbers match the kernel's own notion of where a read can hang, so I use those. Items whose stat fails need a look. They probably get no volume, or a sentinel, and must not block others.

Edge cases include a batch that spans two volumes, which counts against both and needs room on both. Another is Clear. It probably should not forget givenUp_, since the stuck processes are still there, but I should check what Clear means to callers. A further case is a volume refused while entries for it are still pending. Their Output must come back empty rather than start anything.

The test should build a tree of twenty items whose `file` runs never answer, judge them the way a scan does with short waits, and check three things. Every description is empty. The number of stuck processes is at least one and at most kMaxStuck. A healthy file on the same volume later gets no run at all. Then, on a separate file system such as /dev/shm when its device differs, a file should still be described. Alongside that, a manual stress case with twenty stuck applications, measured against the bound of one scan, is worth having.